Skipping quickly through tracks leaves ffmpeg children running for tracks nobody will hear. An effects render for an overtaken play request runs to the end. Loudness measurements for tracks that are no longer playing or next keep reading whole files. A waveform computation for a track that stopped playing goes on, and an audio scan replaced by a newer one keeps its readers going. These waste CPU and disk and hold up the work that matters. The fix: when a track is skipped or work is replaced, its background ffmpeg work stops at once and its temporary files go away.

Today the effects road calls queueRender with a snapshot and a completion that checks the generation. An overtaken render only notices when it finishes, and then deletes its own file. Loudness runs through loudQueue. Only loudPending records a running measurement, so nothing can end it early apart from the timeout or the quit registry. The waveform computation has no handle either. showAudioScan builds a fresh analyze closure from analysisTools() and leaves the earlier analysis running.

The other files already carry a cancellation handle, platform::ChildStop: the decode job has a stop, and RenderSnapshot, the process options and AnalysisTools can take one. So I declare ChildStop in the header and give each kind of work a place to hold its stop. For the effects road, stopRoadRender() exchanges out playback.roadRenderStop and requests it. startRenderRoad calls it before storing the new snapshot's stop. A newer request, the sleep stop and the quit should call it too, and renderFinished clears the stop once the result belongs to the live generation. For loudness, loudStops maps each path to its stop, and stopOtherLoudness(current, next) stops every measurement except those two paths. aimLookAhead calls it only when the aim actually changes, and also when there is no next track. For waveforms, waveRun pairs the path being computed with its stop, and stopWaveform() requests it when the track no longer plays. For the scan, scanStop is requested before a new one is made and handed in through tools.stop.

I also add successorAnswered(path). When a decode ahead finishes and its source is the successor (the current track on repeat, otherwise peekNext()), it runs gaplessCheck and openAhead straight away. Waiting for the next tick can miss the arming window when a track is chosen in the last second. The semaphore is renamed writerSeats because renders' first stages now share it with decodes.

Edge cases: a stop requested after the job already finished must do no harm. A loudness stop entry has to be removed when its measurement delivers, so the map does not grow. A stop for the path that is current or next must never fire. Tests should check three things. A second play request kills the first render's child and leaves no files. Aiming at a new successor stops only the loudness of the other paths. A successor's decode answer triggers the gapless check without waiting for a tick.